Every repeating schedule kind repeats the same three-way handling of the exception check: take the candidate, give up with a lookup failure, or skip the excepted day and search on. Each search loop carries its own copy of that branching, which buries what the loop does and invites drift between kinds. I want the loops to read simply as "take the candidate or move on", with results unchanged. Exceptions still skip a day, an unreadable group still fails, and a rule without an exceptions group is still never looked up. Long declarations should be rewrapped to the narrower line width.

Today `check` takes a rule and a date and returns a private `Check` enum: `Accepted`, `Exception` or `Failed`. Every caller, including `CalcNextEvent_EveryXDays` and `nextAllowedDay`, switches on it. It returns `{c, {}}` when the date is accepted, `lookupFailed(rule)` when the check failed, and otherwise steps one day past the candidate and loops. The mapping from enum to outcome is identical everywhere. Only the step forward belongs to the loop. The enum is really an intermediate that each caller has to turn into a `ScheduleCandidate` the same way.

Accepted and Failed both end the search with a candidate, and only Exception continues. So the check can hand back `std::optional<ScheduleCandidate>`: the finished candidate when the date is not an exception, the lookup failure when the group cannot be read, and nothing when the date is excepted. The caller then does "if it gives a value, return it; otherwise advance". For that to work, the check needs the full `QDateTime` candidate rather than just its date, because an accepted result carries the time. The lookup itself still goes by the candidate's date. I could keep the enum and add a separate conversion helper, but then every caller would still hold two pieces of state. One optional call fits the loop shape better.

The rule that a rule without an exceptions group is never looked up has to stay, so the comment keeps that promise. The header probably needs `<optional>`. The weekly and monthly kinds probably have the same switch, and that still needs a look. Tests should fix the behaviour, not the shape. An excepted date moves to the next occurrence, an unreadable group yields the lookup failure, a rule without a group is accepted without any lookup, and the one-off specific date stays unchecked. The rewrapping of long signatures is cosmetic.